The channel editor has no Undo or Redo. A mistaken change to a channel, a menu option or a whole load cannot be taken back, short of reloading the file and losing other work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) on the Edit menu and the toolbar, grouped between Copy/Paste/Clear and the move buttons. Opening or starting a new file should leave nothing to undo and nothing marked as changed. The shared window test fixture has to build its setup the way real edits and loads happen, so window tests exercise the same path users do.

Today the window fixture writes straight into doc.image() in useChannel. Then start() calls window->fillChannelTable() and doc.takeSavedImage() by hand. Once the document keeps a history, that shortcut is wrong. Raw writes bypass whatever records a change and tells the window to refresh. The manual fill-then-take sequence also duplicates logic that New and Open are moving into the document. In the File menu code, New and Open now make a single call to m_document.replace with an id and RadioDocument::SavedImage::Take, and no longer call fillChannelTable themselves. So I want the fixture to mirror that.

I'll give WindowFixture a change() helper that routes a std::function over the RadioImage through doc.edit(0, fn), "as any window makes one". useChannel then becomes one change wrapping its frequency, flags and name writes. start() becomes doc.replace(doc.image(), 0, SavedImage::Take). That loads the built image as Open does: no undo history, nothing counted as changed. The window then refreshes from the document instead of from a direct fillChannelTable call. The channel table test fixture gets the same treatment. It builds an image locally and replaces it in, and direct encodeName or set calls there become change() calls. The menu tests stop poking the image and calling syncManualCheck by hand.

I also need a memoryMapGesture helper for the window tests. It does a right-click with Ctrl+Shift+Alt near the right end of the tlbActions toolbar, because those tests now include the memory map dialog. That needs the QToolBar and functional includes. Tests should pin the toolbar layout with Undo Redo as their own group, the Ctrl+Z and Ctrl+Y menu entries, and that the manual option toggle is a single undoable step. They should also check that start() leaves no pending change, so closing without edits prompts nothing.